The demuxer's input queue lock costs too much under load. The producer (QueueInput) and the worker (TakeInput, AwaitInput) each hold m_InputLock only for a few instructions. Yet when one side finds it taken, std::mutex puts the thread to sleep. Both threads then pay a system call, and the producer can pay one on every packet it queues. The goal is for brief contention on this lock to resolve without sleeping, while long waits still block normally and nothing else in locking behaviour changes.

Today QueueInput and TakeInput take m_InputLock through a plain lock_guard, and AwaitInput takes it through a unique_lock. That unique_lock is then handed to m_InputBatch.wait_for. Each critical section is tiny: push or pop a packet, store m_Queued, flip m_InputScheduled. So a collision almost always ends within moments. But std::mutex::lock gives no chance to spin on the application's terms, and a blocked thread can end up sleeping in the kernel. For something hit on every packet, a short bounded spin before blocking fits this lock's usage better.

I plan a small private helper that tries try_lock up to 100 times, with a pause hint between tries on x86. If every try fails, it falls back to a blocking lock(). It returns the mutex, so each call site builds its guard with std::adopt_lock. That keeps RAII release, and in AwaitInput the unique_lock still owns the mutex correctly for wait_for. I prefer this to swapping in a spinlock type, because the condition variable needs a real std::mutex, and only the acquisition should change. I also prefer it to hand-spinning at each site, because three copies would drift apart. On architectures other than x86 the loop simply retries without a hint. That is acceptable, though a yield hint there may be worth adding later. The helper needs a declaration in the class next to m_InputLock.

Edge cases: the mutex is taken exactly once per guard, whether through try_lock or lock. The adopting guard must not be built unless the helper has returned. wait_for re-locks through the normal path, which is fine. Tests should check that packets stay ordered and are never lost or duplicated when many producers and the worker contend. They should also check that AwaitInput still wakes on batch size, m_Urgent and ControlWaiting, and that nothing deadlocks when the spin gives up and blocks.